Screens hand each other their arguments as loose JSON with hand-typed key names, and these don't agree: the same channel id goes out as "kind_id", "kind_id2" or "pindaoId" depending on the caller. A misspelled or mismatched key silently loses the value. Callers should use one agreed, checked name per argument.

In the fans list, didSelectRowAtIndexPath pushes PersonageSlideVC with a JSON object holding "userId" and "title". addManagerAction pushes SearchUserViewController with "kind_id2" and "title". Going the other way, SearchUserViewController opens this screen with "kind_id". Other callers use "kind_id" or "pindaoId" for the same channel id. Nothing checks these strings, so a caller and a receiver can drift apart and nothing reports it. I want each argument to have one shared name. So I pass typed entries, such as keys::userId, keys::pindaoId and keys::title, in a brace list. I pick this over keeping ScreenArgs(pf::Json{...}) with string constants because a typed entry also fixes the value's type, and a typo fails to compile.

The odd "kind_id2" becomes keys::pindaoId. SearchUserViewController's reading side probably has to read the same key now. I still need to check that, and also what it did with "kind_id2" before. The same goes for PersonageSlideVC's "userId" and how this screen reads its own channel id. A test should push each pair of screens and check that the channel id, user id and title arrive intact.